In the timeline's tween view, the left and right arrow keys do nothing to the selected tween points: they just pass on to the view. Moving points by a precise amount means dragging them. The arrows should nudge the selected points earlier or later by one snapping step, or by a single time unit with Option or when snapping is off. Each nudge should be one undo step. Separately, pasting copied points should only work in the document they were copied from.

Today keyDown takes a one-character event. With control or command it goes to Clipboard; otherwise it tries Edit and then Zoom, and anything unhandled goes to NSView::keyDown. Both Edit and Zoom take a plain char, so the arrow keys cannot be expressed there. Their characters are the private-use code points NSLeftArrowFunctionKey and NSRightArrowFunctionKey, which are multi-byte in UTF-8. I add a Nudge that compares the whole characters string against those two encodings, with a static_assert tying them to the AppKit constants, and chain it after Zoom. I still need to check that IsOneCharacter counts a three-byte code point as one character. Otherwise the arrows never reach Nudge.

The step is TimelineStepUnits() when Snapping(event) holds and 1 otherwise, so Option gives a single unit. The header comment must describe this and the new key. An arrow with nothing selected still returns true, so it is swallowed rather than passed on. The move wraps MoveSelectedTweensBy and WriteBackAllRows in BeginTimelineEdit and EndTimelineEdit, making it one undo step. I still need to check how MoveSelectedTweensBy handles a point landing on an existing time or leaving the 32-bit range. The shared PutTweenPointInTimeOrder probably exists so every path uses the same replace-at-same-time rule. Paste now checks CanPasteTweens, because the copy is keyed by one document's objects. The test should nudge right by a step, then left by one unit with Option, check the times, and check that the undo count rises by exactly two.